Finishing a crash-safe recording is costly. Today, when a recording stops, the whole fragmented file is copied into a second, indexed file next to it, which is then renamed over the original. A long recording therefore needs twice its size in free disk space and takes a full copy to finish, and a crash during that copy leaves a stray hidden file behind. The fragmented file's declared length also does not follow the recording while it runs. Finishing should produce the same indexed file, with exact track timings and edit lists, without copying anything or making another file. A crash at any moment must still leave every recorded sample playable.

Right now the muxer writes a fragmented MP4/MOV/M4A at the final path and keeps each packet's timing in memory. finish() then calls rewriteIndexed(). That step reopens the fragmented file for reading through MediaFile::input(), remuxes every packet into a temporary file from MediaFile::createBeside(), using a 48000 movie timescale so the edit lists can be exact, and renames the result over the path. The rewrite is the expensive part: every sample is copied, disk usage doubles at the end, and the temporary file is left behind if something dies mid-copy. The edit lists are the only reason it exists, because this FFmpeg does not write them into fragmented files.

The samples are already on disk, laid out inside the fragments. An indexed file only needs a moov whose sample tables give those byte offsets. So I want to index in place. First I scan the fragments to find each sample's position. Then I build a complete moov from the settled timings and append it at the end of the file. Finally one small write at the start turns the fragmented header and the fragments into media data. Before that last write, readers still see the fragmented file, with the appended moov as trailing data. After it, they see an indexed file. Neither state loses samples. This is better than keeping the rewrite and only cleaning up the temporary file, because nothing is copied at all. MediaFile gains positioned reads, positioned writes and a size query, and the input side and createBeside go away.

Several things follow from this. The fragmented file must not get a fragment index appended, so I add skip_trailer; the appended moov takes that place. The movie timescale has to be 48000 from the start, because the file is no longer remuxed. The file type box differs: the fragmented file lists fragment brands ("iso5" first for MP4). So I work out the brands an indexed file of these streams would get by having the muxer write a header into memory, and keep them for the final header write. While recording, I also want the length declared in the fragmented header to stay current. For that I track the span the written packets cover, in movie-timescale ticks (a start, an end, and what has been declared so far), and rewrite the duration field whenever the span grows. That field is probably the one in the movie extends header.

For edge cases, the sample offsets must come from the fragments as actually written, including default_base_moof addressing. If finish() throws, the file has to remain a complete fragmented file. A crash just after the moov is appended must still play as fragmented. The declared length should never shrink.

To test crashes mid-finish, I add a static observer that finishing calls with "closed", "appended" and "committed". The writer probe can then kill itself with SIGKILL at a chosen step. The tests should check that the file plays in full after a kill at each step. After a normal finish, or a kill once committed, the file should be indexed, with edit lists and exact track ends, and no other file should exist beside it.